The translation service answers any request that reaches it, including ones a browser makes on behalf of a web page. That covers a page on another site and a page served from another port of this same machine. The service is meant only for local programs, so such requests should be refused with the usual error envelope. Separately, a request that carries a body should be refused and its connection closed, so that the unread body is never taken for the next request. This also matters because the service is moving to a different HTTP library.

`RequestHandler::Handle` checks that there is exactly one Host header and that it names the listen address or localhost. A page served from 127.0.0.1 on another port sends a Host that passes this check. I want to refuse any request that carries an Origin header, whatever its value, including "null" and a local origin. I also want to refuse any Sec-Fetch-Site value other than "none" or "same-origin". "none" covers a URL typed into the address bar. "same-site" has to be refused, because another port on this machine counts as same-site. This check comes right after the Host check and returns a 403 that explains why.

The body check goes first, ahead of everything else. The reply has to tell the server to close the connection, because once the headers are answered nobody reads what follows. That means the request needs to carry the origins, the fetch-site values and a has-body flag, and the reply needs a close flag. The server side has to fill these in. It should treat a Content-Length of "0" as no body.

`LibraryErrorReply` translated cpp-httplib's own failures into envelopes. That library is being dropped, so the function probably has no caller left and can go. Overlong request lines will need another test that goes through the new server's memory limit. Tests should pin down each refused Origin and Sec-Fetch-Site value, and that "none" still gets a 200. The POST case probably leaves the 405 test, since its form body now draws a 400.